When the controller goes away while the terminal is open, the error box opens over the configuration window behind the terminal, not over the terminal the user is typing in. The box gives the port status but does not say what to do next. When the controller comes back, the next command still fails until the user runs Retry Communications by hand. A failed Retry Communications should also explain itself over the terminal. Separately, the CAP and NUM panes in the status bar do not follow the real lock states. They should be greyed while each lock is off.

Today the terminal frame keeps the Interaction it is handed and passes it to its view and to the document commands. On the desktop that Interaction is a GuiInteraction whose parent is the configuration window, so every message about the link stands over that window. The terminal, where the user just pressed Return, is left partly covered or behind. The frame is the right owner for its own messages. So when the Interaction it is given is a GuiInteraction, I want the frame to make its own GuiInteraction parented to itself and use that. When it is given anything else, such as the recording fake the unit tests use, it keeps that one, which the dynamic_cast check allows. Making every caller build a per-frame interaction would spread this rule to each place that opens a terminal. Inside the constructor it happens once.

The Tools menu handlers for Retry Communications and Go Offline repeat the same steps: run the command, update the status, notify stateChanged. I'll fold them into one runLinkCommand so both go through the frame's own interaction. For the failure text, the box keeps the port status as its first line and adds a line of advice below it. The transcript keeps only the status line, so scripts and saved logs read as before. The other tests check that split exactly: box text is status, newline, advice, and the output contains the status followed by CRLF. I still need to check that retry uses its own advice text, since the command-level test expects a caption of "Retry Communications" and a different ending.

For reconnection, the sim-level test expects that after the controller restarts on the same port, the next command reaches it with no new box. The request log holds just "GD", the last transcript line starts with "01GD ", and the protocol is open again. I still need to confirm that the link code reopens a lost connection on the next exchange instead of staying closed.

For the lock panes, I doubt Qt gives a portable way to ask about lock states, so I plan to infer them from key presses. Caps Lock and Num Lock toggle their state. A letter typed upper case without Shift, or lower case with Shift, means caps is on. The matching opposite means it is off. A keypad digit means num is on, and a keypad navigation key such as Home means it is off. Both start off until a key says otherwise. The panes keep their "CAP" and "NUM" text and show the state through being enabled or disabled. A shared KeyLocks instance probably has to see events sent to the window itself, so most likely it filters at the application level. It needs a reset so tests don't leak state into each other.

The window tests drive the real widgets. A small timer helper polls for the active modal QMessageBox, records its text and the window it stands over, and clicks OK. The lost-link test sends one command that works, stops the sim, and sends two more. It expects exactly two boxes, both over the frame and both ending with the advice. It also expects the transcript to end with the status line alone. It then restarts the sim on the same port and expects one more command to go through with no new box. The retry test expects one box over the frame starting with "Cannot open Communications Port (127.0.0.1:" and the document pane reading " Offline  ". The lock test walks a table of key presses sent to the window handle and checks both panes after each one.

I'll also add a larger screenshot of the terminal and one of the link-lost box, so the layout can be checked by eye.